In the Effects menu, two frame commands carry access keys that were moved away from their natural letters. "Posunout nahoru" uses A instead of N, and "Zdvojit snímek" uses J instead of Z. This was done only to avoid clashing with Načíst and Zrcadlit. The captions should keep their natural keys, N and Z, in both the main menu and the frame overview's menu, and accept that pressing Alt+N or Alt+Z cycles between the two items that share the key. The result reads more naturally and matches the captions as they were given.

Today the frame-wide group in EffectsMenu gives "Posunout n&ahoru" and "Zdvo&jit snímek" odd access letters. The comment above the group explains why: N and Z already belong to Načíst and Zrcadlit. The frame overview builds the same commands with the same captions, so it has the same odd letters. The menu test also has the full caption list hard-coded and checks that every key belongs to exactly one item, with the sole exception of 'o', which Otočit vpravo and the added turn already share.

I'll put the ampersand back on the first letter, giving "Posunout &nahoru" and "&Zdvojit snímek", in both the main menu and the overview's addCommand calls, so the two menus stay alike. I won't hunt for other free letters. That is what the current captions already try, and it leaves captions that read badly. Qt already handles duplicate mnemonics by moving focus between the matching items on each press instead of triggering one, so a shared key costs one extra keystroke and nothing breaks. The comment above the group needs rewriting to say the keys are kept on purpose and that Alt+N and Alt+Z alternate between the two items.

The menu test needs the new captions in its expected list. Its uniqueness check should become an explicit map of allowed shared keys. 'o' maps to mnuOtocitVpravo and mnuOtacka, 'n' to mnuNacist and mnuNahoru, and 'z' to mnuZrcadlit and mnuZdvojit. Every other key must map to a single item. That way a new accidental clash still fails the test.